When a board answers after the time-out, the next request can be sent at once and the late answer may then be read as that request's reply, or it is lumped in with unmatched frames. The status bar should count late answers on their own, as "Spóźnione", and never mistake them for the next reply.

Today a time-out frees the line at once: the next queued request goes out in the same step. The status block's real answer can then arrive while that request is outstanding and be decoded as its reply. At best it is counted as unmatched. The link tests now expect a late window after a time-out. The next request leaves only at 600 ms, or as soon as a whole late answer has come in. Such an answer raises a separate late counter instead of unmatched. I prefer waiting for the answer that is still owed over just discarding stray bytes. Discarding alone would not stop a slow reply from being paired with the wrong request.

In this GUI test I inject the version answer after "Bez odpowiedzi: 1". The status bar must then show "Spóźnione: 1" and still "Odpowiedzi: 1", so a late frame is probably not counted as an answer. Because that late answer frees the line, the bad-CRC frame needs a request in flight. Otherwise it would probably be dropped as bytes that begin no answer, not counted as a CRC error. So I click Button13 again first, and afterwards inject a good answer to close that request. Only then does the unsolicited answer give "Niepasujące: 1". The totals become "Zapytania: 3" and "Odpowiedzi: 2".